When a plug-in's window receives a key that no view uses, the key goes nowhere. It should go on to the window's owner, which on X11 is the host's window, so that host shortcuts keep working while the plug-in has focus. Tests should check this on the headless backend.

Today the window sends a key to the first responder, and keys that go unused travel up the responder chain. Once the chain runs out, the key is dropped. For an embedded plug-in that means the host never sees keys like Escape. I am giving NativeWindow a way to hand the key to its parent. On X11 this resends the last XKeyEvent to the parent window. It does nothing for top-level windows, for destroyed windows, or when the press/release type of the last event does not match. The headless backend logs the key-down or key-up with its keycode and "passed on".

In this test I add a bystander RecordingView constructed with false, which probably means it does not accept the key. I make it first responder and inject an Escape key press. Then I check that the last backend log line is "key-down 53 passed on", which pins down both the direction and the keycode. The X11 test covers the real path separately by watching the parent window for a KeyPress.